ReadPeHeaders has grown into one long function that reads the DOS header and COFF header, then the PE32 or PE32+ optional header with its data directories, then the section table. The stages are hard to tell apart, and two COFF counts have to be followed by eye across the whole body to see where they are used. I want the reading split into clearly separate stages that are easy to review and change one at a time. Nothing callers see should change: the same fields get filled, the same inputs get rejected, and the error messages stay word for word.

Today ReadPeHeaders resets the image, checks the 'MZ' signature and the DOS header, and follows the pointer to the PE signature. It reads the COFF fields into the image, reads the optional header up to the SizeOfHeaders check, and finally walks the section table, pushing each section onto image->sections. Two values from the COFF header, numberOfSections and sizeOfOptionalHeader, are plain locals. The optional header needs the second one for its range check, and the section table needs both, one for the count and one to find sectionTableOffset. These locals, together with the offsets stored in the image, are what ties the three parts together.

I will cut the body at the two natural seams into three helpers in an anonymous namespace: one for the COFF header, one for the optional header, and one for the section table. ReadPeHeaders keeps the reset of *image, declares the two counts, and chains the helpers with &&. Short-circuit evaluation means a failure still stops the reading at the first problem, as the early returns do now. Each helper returns the same Fail(...) message it returns today. I am moving code, not rewriting checks.

The code suggests an alternative: store the two counts in PeImage so the helpers need only the image. I decided against it. That would add fields to a structure other code reads, and sizeOfOptionalHeader is already recoverable from offsets after parsing. Passing the counts out of the COFF reader through pointers, and into the later readers as arguments, keeps PeImage exactly as it is. The helpers stay file-local, so no header changes and no other caller is affected. ReadPeImage presumably keeps calling ReadPeHeaders unchanged, but I still need to look at it. Each helper takes file.data() and file.size() again rather than receiving pointers, which keeps the signatures small.

For edge cases, order matters. optionalHeaderOffset is derived from coffHeaderOffset, and sectionTableOffset from optionalHeaderOffset plus sizeOfOptionalHeader, so each helper depends on fields the previous one set. The chain has to stay in this order. On failure, the image keeps whatever was filled before the failing stage, as it does now. The counts start at zero in ReadPeHeaders, but they are only read after ReadCoffHeader succeeds, so that initial value never matters.

A test should pin down that behaviour is identical. Valid PE32 and PE32+ files should produce the same machine, timestamp, characteristics, offsets and section list. Each failure path should still report its exact text: a missing 'MZ', an optional header that runs past the end of the file, a SizeOfHeaders that runs past the end, and a section count above kMaxSections with its "more than the format allows" message. Each case should also check which stage stops the reading.